Writing a netlist gets slow on larger sheets. For every placed part, the pin walk scans every net and every member to find that part's pins, so the cost grows with parts times members. There is also a correctness gap. A device of a multi-device package is marked as handled only when one of its pins sits on a net with two real members. A device with no such pins can therefore come out again as a package of its own. I want each package written once, with all its devices. I want the output for ordinary sheets unchanged and the walk fast.

Today `walk_part_pins` loops over `run.context->islands`, skips heads without `IDENT_TWO_MEMBERS`, and walks each chain from `nextconn`. For every member that is on a part, it compares the owner's reference to the requested one with `strcasecmp`. It sets `NET_VISITED` on the owner only when that comparison matches. Every package repeats the full scan. So the work is the number of packages times the number of connected members, and the string comparison runs inside that inner loop.

The visited marking has a quieter problem. Only placed parts that own a member on a two-member net get the bit. If a package has several devices and one of them has no pin on such a net, nothing marks that device. When the writer reaches it, it probably treats it as an unvisited part and writes the package again. The header comment already promises that every placed part of the reference gets state bit 2. The code does not keep that promise.

I'll build two indexes once per run and store them on `NetlistRun`. Both are keyed by the lower-cased reference. `parts` holds every `PARTLIB_ITEM` on the sheet. `members` holds the head and member pairs from the same island walk, filtered the same way with `IDENT_TWO_MEMBERS` and `member_on_part`. `format_netlist` fills them right after `check_parts`, before any writer runs, so every format gets the same data. `walk_part_pins` then marks every device in `run.parts[key]` as visited. It feeds `run.members[key]` through the existing `is_new` deduplication. Everything from the library lookup onward stays as it is. I could have kept the scan and only hoisted the reference comparison out of the loop. That would still be quadratic and would leave the missing marks in place. An index keyed by reference fixes both problems with one structure.

Order matters. The members have to keep net order and chain order, because the first occurrence of a pin number wins in `is_new`, and the native output lists connected pins in the order they are found. Building the vectors in the same island-then-chain loop keeps that order. Keying by `lower()` instead of comparing with `strcasecmp` should match the same references. I should check that `lower` folds case the way `strcasecmp` does for the characters references use. Unannotated references containing `?` still get indexed. Two such parts with the same lowered reference would share an entry, which matches how the old comparison grouped them. Using `operator[]` on a reference with no members just inserts an empty vector, which is harmless.

The declaration in the header needs the new members and the `<unordered_map>`, `<utility>` and `<vector>` includes. The comment on `walk_part_pins` should state plainly why all devices get the bit. While I'm there, I'll rewrap the long signature and the `normal_pins` expression so they fit the line width.

A test should place a two-device part where only one device has a pin on a two-member net. It should check that the package appears exactly once, with all pins of both devices, and that the unconnected ones get their `?` numbers. The existing divider and EDIF tests should produce the same text as before. That shows the member order and the case-insensitive grouping did not change.